The message test keeps its own hand-copied list of codes and expected texts, separate from the catalogue source the library's texts are built from. When an entry is added to or edited in the source, nothing forces the test to follow. Only a handful of unlisted ids are checked to fall back to the unexpected-error text. I want the test to check every entry in the catalogue source against what the library returns, and every unlisted id. A few texts that hosts compare against should still be pinned by hand, so an edit to the source cannot slip through unnoticed.

Today EveryTextByteExact walks kCatalogueCases, a table of about thirty codes with the UTF-8 text Get_PPR_Message should give, and compares message(code) with cp932 of that text. The texts are copied by hand with "%s" already dropped and "%08X" already filled with the code. A few entries cover the fixed cases: code 0 and code 8. A few cover unlisted ids such as 0x12340014, 0x9000000C to 0x9000000E and 0x00002E07, which give "予期せぬｴﾗｰ". This is a second copy of the catalogue. It drifts as soon as the source changes. It also tests each id under one upper half only, and it says nothing about the tens of thousands of other ids.

Instead, the test should read the catalogue source the way the build reads it and derive its expectations from that. The format is a key, then blanks, then the text. Lines that are empty or start with '#' are skipped, and a trailing '\r' is dropped. In the text, "\n" is a line feed and "\\" a backslash; any other backslash stays as it is. The test needs the source's path. I will take it from a macro, TALV_MESSAGES_SOURCE, which the build probably has to define for the test target, so the build files need a look as well. A key given twice is an error, so the parser should flag it.

Numeric keys are message ids. For each one I check several upper halves, 0x90000000, 0xABCD0000 and 0xE5440000. That makes sure the lookup really ignores the top half. The expected text comes from the source: "%s" is removed, and "%08X" becomes the whole code in hex. I also assert that "%08X" only ever appears as the end of the detail line, kDetail followed by "%08X". That is the only place the old table shows it, and substituting anywhere else would be a sign something changed. Non-numeric keys are the fixed texts. I expect exactly four: unexpected_error, normal_end, memory_shortage and no_memory_for_message. The count guards against a new fixed key the test does not know about.

For absent ids I can afford to sweep all of 0 to 0xFFFF under 0x90000000. Every id not listed must give the unexpected-error text. Rather than emit one failure per id, I count the wrong ones and report them against the number of absent ids. Codes 0 and 8 with a zero upper half must give normal_end and memory_shortage. talv::lookup_failure_text of kLookupInvalidParameter must give no_memory_for_message, which ties that text to the source too. A lower bound of 20 on the listed ids catches a parser that silently reads nothing, for example when the file does not open.

Deriving everything from the source has a weakness: a wrong edit to the source passes, because the test agrees with whatever the source says. So I keep a small hand-pinned test of texts hosts are known to compare against. These are 0x80000000, 0xF00000FF, the memory-shortage text with its detail line for 0xABCD2E08, and 0x0000FFFF giving normal end. Those must not change without someone noticing.

The encoding goes through cp932 on both sides, as before, so the source is read as UTF-8 and converted for comparison. The includes grow to cover file reading, maps, sets, snprintf and isdigit. The byte-level test of the commonest texts further on stays as it is.